When the microphone stalls (a hung sound server, a suspended source, an overrun), the audio that follows is stamped as if nothing was missing. In recorded movies it then plays early and drifts against the picture. Stamps should leave a hole as long as the missing samples would have lasted, and the movie should fill that time with silence. That keeps the sound in sync with the video after a stall.

Today readAvailable works out a start for each fragment: the arrival time, less the reported latency, less the frames already delivered. It keeps the earliest such start in m_anchorNs. Every buffer is then stamped at m_anchorNs plus m_framesDelivered over the sample rate. Holding on to the earliest estimate smooths out jitter, because a delay only ever makes a fragment seem later. But it also means the stamps are nothing more than a count of samples. If the server drops a second of audio, the next buffer still gets the stamp right after the previous one, and the hole never shows.

I am moving the stamping into an AudioTimeline member, m_timeline, built with the sample rate. It gets the arrival time, the latency and the frame count, and returns the placement. It has to keep the jitter smoothing but jump forward when the arrival time shows samples went missing. I also separate a failed latency query (no value) from a negative latency (counted as zero). The old code folded both into zero, and the timeline can treat a missing value differently. The header comment needs to say stamps now carry holes.

On the writer side, appendAudio already filled gaps wider than a tenth of a second. That has to work before the track is placed as well, working from m_audioEndNs. The threshold should be a millisecond's worth of samples, and long gaps are pushed a second at a time. The test puts tone after gaps of 40 ms, of 5 s, and one before placement, and checks that each stretch stays in phase to the sample and that each gap of at least 0.2 s is silent.